The registry now takes two new NMEA-based families: NMEA sentences in boxes, and NMEA text in a track. The fuzz checks do not cover them yet. Nothing exercises the NMEA text parser on arbitrary bytes. The reader check also trusts the layout and looks up its reader, instead of asking which reader actually took the file. That matters now that several readers can recognise the same file and decline it one after another. I want the fuzz checks to hold the new text and accelerometer-record decoding to basic invariants. I also want the reader check to confirm that the reader the registry actually picks is consistent with the layout it reports.

Today `CheckReaders` runs `ReadRecordingFacts` and, on success, finds a reader through `ReaderForLayout(chosen.info.layout)`. It then asserts that this reader recognises the file. That was adequate when each layout mapped cleanly onto the one reader that took the file. The registry order now ends with the NMEA box reader and the NMEA text reader, which takes any file with a moov. Readers that recognise a file are asked in turn until one accepts it. So the question I care about is which reader accepted the file, not which reader owns that layout number. The registry can now return the accepting reader through `AcceptRecording`. I will call it alongside `ReadRecordingFacts` and check three things. First, both agree on whether the file is accepted. Second, the accepted reader recognises the file from a fresh `FileProbe`. Third, its `Layout()` equals the layout in the facts. This also pins `ReadRecordingFacts` as a thin wrapper. Going through `ReaderForLayout` would keep an indirect check that could pass even when a different reader took the file.

For the text side I am adding a new check that treats the fuzz input as an NMEA log. The main risk in a streaming parser is state carried across buffer boundaries. So I feed the bytes once whole and once in pieces, with the piece size drawn from the first byte (`data[0] % 61 + 1`, so 1 to 61 bytes). Both runs are then finished. Their fix counts, their sentence counts, and each fix's `utcMs`, `stampMs`, latitude and longitude must agree. Empty input falls back to a piece size of 1 so there is no division or indexing trouble.

Beyond agreement, I want cheap sanity bounds. The shortest sentence that can yield a fix ("$GPGGA," plus nine more fields) is longer than 16 bytes, so there can be no more than `size / 16` fixes. A fix with a position must have latitude within ±90, longitude within ±180 and a finite speed. Time of day must lie between 0 and 86400000 inclusive. The same bytes also go through `AccelRecords`, which must not produce more records than `size / kAccelRecordSize`. This catches a reader that invents records past the end or miscounts a partial tail.

The header gets a declaration and a comment describing the check. The corpus replay test calls it on every input, next to the existing three checks. The corpus needs an "nmea" folder; I will require at least three inputs there rather than five. The seed generator writes one recording per NMEA variant. The seed test should assert that at least one seed lands on each of the new layouts, and that the box variant reports non-zero GPS and g-sensor sizes.